The writer's count of bytes held in pending packets is worked out separately where a packet is queued and where it is written out. If the two ever disagree, the unsigned running total drifts or wraps. One shared definition of a packet's held size is wanted so the total stays consistent.

Right now `AcceptForWriting` adds `static_cast<size_t>(std::max(item.Packet->size, 0))` to `pending_bytes_` when it queues a packet. `WriteReadyPackets` subtracts the same expression when it pops that packet and passes it to `WritePacket`. The two copies agree today, clamping negative sizes to zero. But nothing ties them together. If one side is ever changed to count something more than `size`, or a different clamp, the other side no longer cancels it. Because `pending_bytes_` is a `size_t`, a larger subtraction would wrap instead of going negative.

I am moving the measure into one helper, `HeldBytes(const AVPacket*)`, and calling it on both paths. I am not keeping two inline copies in sync. The decrement already happens before `WritePacket` takes ownership, so the packet is measured before anything downstream can alter it. If the helper is new, it needs a definition in this file. I also need to check any other reader or writer of `pending_bytes_`, such as a memory limit, for the same formula. A test should queue packets across streams, some with size 0, and drain them all. It should then pin `pending_bytes_` back at zero.